The free-disk-space check before a download can't be tested without a real filesystem, since its arithmetic sits inside the statfs call. We want its rules pinned by unit tests: need equal to available is enough, a missing fragment size falls back to the block size, and an uncountable total skips the check.

Today check_disk_space calls statfs and then does all the arithmetic inline. It multiplies f_bavail by f_frsize, or by f_bsize when f_frsize is 0. If the multiplication overflows, it returns success. If need is greater than the product, it fails with a DiskSpace error. None of that can be exercised without controlling statfs. So I'll split it into two free functions in the header. available_bytes takes the three statfs figures and returns an optional that is empty on overflow. check_free_space takes need and that optional. check_disk_space becomes a one-line composition of them, and its behaviour should stay the same. I prefer this over mocking statfs because the figures are plain integers and the decision is pure.

The tests should cover these cases:
- the frsize path (10 × 4096 = 40960);
- the bsize fallback when frsize is 0 (10 × 512 = 5120);
- an overflow returning nullopt;
- need equal to available passing;
- need one byte over failing with the message text "not enough disk space: need 40961 bytes, 40960 available";
- nullopt skipping the check, even for UINT64_MAX.